The run trace and other steps read name/value session tables by passing a bare column index 1 everywhere, and DataTable rows such as "ECU" are named by string literals scattered across files. This invites mismatched names and wrong fields. Reads should state which row they want and nothing else.

Right now RunTraceToJson fills "ecu", "configNum" and "layout" with ReadValue(table, name, 1). The DataTable row is the literal "ECU", which the A2L reader also writes as a literal, and the toolchain reads "SGIDB1" and "SGIDB3" the same way. The magic field 1 and the duplicated row names are the trouble: a typo in either spot would fail quietly or throw only at run time. I'll give the value column a named constant and a small inline ValueOf(table, name) next to ReadValue, and put the shared DataTable row names in a data namespace beside config.

I'll keep ReadValue itself, since callers that need other fields still use it. ValueOf only forwards to it, so its errors for missing or duplicate rows stay the same. Every caller passing 1 has to switch over, including the rule conditions, working files and checksum log. The local Config helper in the toolchain file goes away, but Config(ctx_, ...) is still called there, so its replacement needs a look. A test should pin that the trace still shows the same ecu, configNum and layout values.